The read-back helpers for the real-printing tests expose more than the tests need. Two of them are purely internal: one runs an external tool and returns its output, the other pulls the job number out of a cups-pdf file name. They are still declared in the header, and so is a separate call that counts a page's images, which mostly overlaps with the per-page encodings list. I want the header trimmed to what tests actually use, with one way to ask about a page's images. The header comment should describe accurately what the module offers.

Today the header declares RunTool, CupsPdfJobNumber and PdfImagesOnPage next to the functions tests really call. RunTool only serves the pdfinfo/pdfimages/pdftoppm wrappers. CupsPdfJobNumber only serves NewestCupsPdfJob and the job-file lookups. PdfImagesOnPage counts the rows of type "image" on a page, which is what PdfImageEncodings already lists in order. So I move RunTool and CupsPdfJobNumber into the anonymous namespace near kToolWaitMs, above their first callers, and drop PdfImagesOnPage entirely.

The one behavioural difference to weigh is failure. PdfImagesOnPage returned -1 when ListImages failed. PdfImageEncodings gives an empty list, so size() is 0. In the callers that only makes the mismatch read as "0 images" instead of "-1". An assertion expecting exactly one image, or a given number per page, still fails either way, so nothing is lost for these tests. A count-only function would duplicate the type filter, and keeping the list seems the better single surface. I still need to check that the encodings function skips soft masks and filters by page the same way. Its comment should say the page is 1-based and masks are left out, since the removed declaration carried that note.

Callers change in WholeJobTest and PrintRunTest, where the call becomes PdfImageEncodings(...).size(). Because size() is a qsizetype, I compare against std::ssize of the expected page list rather than casting to int. The file's opening comment loses the job-number, text and -1 wording. It now lists the whole-files-of-jobs helper, and a failure gives an empty list or a null image. Other users of the removed declarations, if any, still need a search.